The glass library, hardware items and hardware sets tests each repeat the same loop: clear messages, click a button that needs a row, check the single refusal message, and confirm no dialog opens. This should be written once, so the checks stay identical across forms and new forms are easy to cover.

Right now GlassLibraryTest.CommandsWithoutTheirRowOnlyTellTheUser builds a local anonymous struct array of button names and messages. It creates a ModalDriver that does nothing with dialogs, then clicks each button on TfrmBoli. For each click it checks, under a SCOPED_TRACE, that t.messages.all holds exactly that one message. At the end it asserts that driver.opened is 0. HardwareItemsTest and HardwareSetsTest copy this almost word for word. I'll move it into a single inline helper in the shared test header, next to Rows. The helper takes the TestDb, the form as a QWidget, and an initializer list of button/message pairs. Each test then shows its form and passes in only its table.

One detail changes. The ModalDriver used to exist before the form was constructed. Now it is created inside the helper, after construction and show(). That is probably fine, because a dialog opened during construction was never the point of these tests. Still, it means the helper's check that no dialog opens only covers dialogs opened by the clicks.

The checks themselves stay the same:
- each message must match exactly,
- t.messages is cleared before every click,
- driver.opened must stay 0.

So the existing expectations are the test of the refactor.